Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, trailing comments in member lists do not line up, and one include block is out of alphabetical order. Because of this, running the formatter produces noise that buries real changes, and any format check fails. I want these files formatted to match the configured style, with no change in behaviour.

In NoteLayout, three statements run over the column limit. In hitTest, the call to line.xToCursor has a long ternary that picks CursorOnCharacter or CursorBetweenCharacters. In drawBlock, the early-return condition combines block.isVisible() with a clip test on r.bottom() and r.top(). Also in drawBlock, the else-if that checks for a missing selection, the FullWidthSelection property and block.contains on the cursor position runs too long. I'm only breaking these lines where clang-format would: after the assignment's equals sign, after a top-level logical-or and after a logical-and, with the continuations aligned inside the parentheses. The operands, their order and all short-circuit behaviour stay exactly the same. I won't restructure anything, for example by pulling the ternary into a local or splitting the condition into named booleans. That would be a real code change mixed into a formatting pass, and the formatter would probably still disagree with my hand layout.

The same formatting pass covers the other files. It realigns the trailing comments on the BlockHeights::Entry height and width members and on the layout's m_idleNext member. It wraps a long assignment in insertEntries and sorts QImage ahead of QMimeData in the test includes. In the test, it splits one RTF literal and re-wraps the QVERIFY2 message. Splitting the literal relies on adjacent string concatenation, so the bytes stay the same. No new test is needed. The existing geometry and hit-test tests should pass as before, and running clang-format again should leave every file unchanged.